Several test fixtures each make their own runtime directory by hand: they create a temporary directory under /tmp with mkdtemp, point ZUNT_RUNTIME_DIR at it, and remove it in TearDown. The copies differ slightly, for example the session fixture adds a "run" subdirectory with owner-only permissions. Tests should get a private runtime directory from one shared helper, so every fixture sets it up and cleans it up the same way.

In this test, NoScheduler::SetUp calls mkdtemp on "/tmp/zunt-ns-XXXXXX", stores the result in dir_, and exports it as ZUNT_RUNTIME_DIR. TearDown calls remove_all on it. The platform, session and window-procedure fixtures repeat this with their own prefixes, and the session fixture also creates a "run" subdirectory with owner_all permissions. I plan to move all of this into a shared zunt_support::PrivateRuntimeDir. Its constructor takes a prefix and, where needed, a subdirectory name. It exposes ok(), path() and base(), and it cleans up when destroyed. The fixture holds it in a unique_ptr, SetUp asserts ok(), and TearDown resets the pointer.

This fixture never reads dir_ outside SetUp and TearDown, so I can drop the member entirely. The platform fixture still keeps dir_ as path(), and the session fixture keeps it as base(). I want to keep a pointer rather than a plain member so that cleanup happens in TearDown, at the same point it happens today, and not at fixture destruction. I also want ASSERT_TRUE(run_->ok()) to stop SetUp before library_attach runs if the directory can't be made. The helper header still has to be written and added to the test build's include paths. Its tests should check that ZUNT_RUNTIME_DIR points at an existing directory with private permissions while the test runs, and that the directory is gone after reset. While I'm in this file, I'm also moving the platform/window.h include in with the other angle-bracket includes and re-wrapping the long osn2tt call.